Locking a dynamic vertex or index buffer in the software renderer, while draws recorded earlier in the same frame still read it, stalls the caller until the pipelines catch up. Games that rewrite a dynamic buffer several times per frame lose the parallelism the renderer is built for. A dynamic buffer locked mid-frame should hand back memory holding the current contents at once, with no wait. The frame must look exactly as it would if the lock had waited. Repeated rewrites within one frame must also work and must not make memory grow without limit.

Today a bound buffer hands its single storage straight to the rasterizer. SetBuffer passes vertices->Data() plus each element offset to SetArray, and SetIndexBuffer passes indices->Data() to SetIndexArray. Recorded draws therefore point into the same memory the next Lock returns. To keep earlier draws correct, a lock has to wait until the pipelines no longer read that memory, and for a buffer used all frame that means a stall mid-frame. The dynamic flag that CreateBuffer and CreateIndexBuffer receive is currently ignored.

The fix is renaming. When a dynamic buffer is locked while recorded commands may still read its current block, the lock gets a fresh block with the same contents, and the old block is left to the draws that still use it. That is what the D3D/GL "discard" idiom gives callers, and it fits the rasterizer's command sequence. Recorded() marks a point, and IsDrawn or WaitUntilDrawn tell when the commands up to it are done, so a block can be reused once the commands that read it are finished. A non-dynamic buffer keeps the waiting behaviour, since it should not pay for extra memory. Copying every lock through KeepUntilDrawn is another option, but it holds copies only until the next Finish and is capped by KeepLimit, which makes it a poor fit for a buffer rewritten repeatedly.

Because the storage can move, Graphics_pgl cannot keep raw pointers set once at bind time. It has to remember the bound buffer's blocks, the vertex layout (kind, offset, components) and the stride or index type. Before a draw it should rebind the arrays if the buffer now points at a different block, even though the caller never called SetBuffer again. That is the core of the rewrite of SetBuffer and SetIndexBuffer and the new _BindVertexArrays and _BindIndexArray. I also need a count of how often the caller asked to wait, which WaitRequests provides, so a test can show that no wait happened.

There are several edge cases. A lock rewrites only part of the buffer, so the fresh block must start as a full copy, or the green square would vanish from the vertex case. Many locks in one frame would keep allocating, so only a bounded number of spare blocks should be kept, and once they run out an old one is reused after waiting for its readers. The 20-rewrite case therefore may wait but must still draw correctly. The index buffer needs the same treatment as the vertex buffer, and the dynamic flag has to be honoured for each kind separately.

The test builds one frame twice, once with a dynamic buffer and once with a static one, and checks that the pictures are identical. The frame has a vertex buffer with a large red square, a small green one and, for the indexed case, a medium blue one. It records 50 draws so the pipelines are busy, then rewrites the buffer without rebinding and draws again. With a single rewrite the dynamic path must record zero wait requests. Pixel checks pin down the outcome. The centre is green, or blue when indexed, since then only the blue square is drawn after the rewrite. A pixel just right of centre is blue, and a corner stays red from the earlier draws, which proves those draws kept their old data.

Each case runs for both vertex and index buffers and for 1 and 20 rewrites, with a scoped trace per case. The test reaches the rasterizer through GetRasterizer, so it needs the PGLRender header included.